The same ANSI-to-wide string conversion is written out by hand in several places, in slightly different forms. It shows up in the long-path existence check here and in the registration, skin and host code. It should live in one shared place so every caller converts the same way and the copies stop drifting apart.

Today ExistsBeyondAnsiReach trims the trailing backslashes from the path and notes whether it is UNC. It then calls MultiByteToWideChar twice with CP_ACP: once to size the result and once to fill it. Then it drops the terminator and builds the \\?\ or \\?\UNC\ form for GetFileAttributesW. That block matches the private Widen in the registration code, and other files keep their own ToWide, Wide or fixed-buffer variants. I'm moving all of them onto one shared Widen in engine/wide_text.h and including it here.

The behaviour must stay the same. The old code returned false when the sizing call gave a length of zero or less. With the helper, that failure comes back as an empty wstring, so I test wide.empty() instead. An empty path also gives an empty result and returns false, which matches the old outcome. A test should cover a local path, a UNC path with trailing backslashes, and an empty string.